Saving the cats file writes to a side file and renames it over the target, but it neither pushes the bytes to disk before the rename nor shares logic with the other dictionary savers. A crash at the wrong moment could therefore leave a damaged file. Every whole-file save should replace its target in the same durable way.

Today C_CatsWriter::writeFile builds its bytes, writes them to "<path>.tmp" through an std::ofstream, flushes the stream, renames the side file over the path and removes it if the rename fails. The tailo writer carries a free writeFileReplacing that repeats this line for line. The user DB mixin does the same thing with its own code, using platform::C_OutFile, flushToDisk and platform::replaceFile. So there are three copies, and the two ofstream ones never force the data to disk before the rename. I want one shared helper in its own header that writes the side file, makes it durable and then replaces the target. Callers that only have bytes go through writeFileReplacing, and the user DB passes a callback so that writeSaveBytes_ can stream into the open file.

For the cats writer, writeFile reduces to writeFileReplacing(path, bytes()). That also lets me drop the fstream, system_error and mapped_file includes here. The error texts for open, write and rename stay the same wording the cats writer already returns, so callers see no change in format. The declaration needs to move out of the header where tailo_writer declared it. Tests should check that a successful save leaves the exact bytes at the path and no ".tmp" file. They should also check that a failed save leaves the old file untouched, removes the side file, and returns the open message when the side file cannot be created.